The repair simulator tests only ever run the engine once, on the first set of dumps. Nothing covers what a user actually does when records stay unresolved: read just those regions again, with the same bit-flip rate, and feed the partial reads back in. I want a test that repeats this loop for a few rounds on flip scenarios with one or two dumps. It should show that two dumps never end in a false repair and almost always give the exact image back, and that one dump mostly does too.

Today the simulator tests call `judge` on a trial's dumps and stop there. Nothing shows the engine behaving when a later input covers only some regions and holds zeros everywhere else. Other files now carry the machinery. `reread` builds a read of just the header and the named records, with flips at a given rate. `repair_in_memory` takes a partial flag for each dump. `judge_reread_loop` keeps re-reading the unresolved records, plus the header when any byte of it is unverified, until the engine stops refusing with exit code 1 or the round limit is hit. What is left for me is the test. It walks `scenarios()`, keeps the flips cases with at most two dumps and a rate of at least 5e-6, and runs 100 trials when there are two dumps and 30 when there is one, allowing three re-reads.

Here is what the test should pin down. With two dumps, no trial may end in a false repair, and at least nine in ten must come out exact. With one dump, flips that cancel each other can't be detected, so false repairs are counted and printed but do not fail the test. The exactness bar for one dump applies only below a rate of 5e-5, and there it is three in four. I also assert that at least one trial per scenario actually re-read, so the loop is exercised and the test does not pass without ever running it. A printed summary line per scenario keeps the rates visible.